The inbox dialog, with its reports and suggestions, can't really be used without a mouse, and a screen reader says little useful about it. The two tabs don't read as page tabs or say which one is shown. Rows have no spoken description. Each row's buttons don't say which report or suggestion they act on. After a decision, focus isn't placed anywhere sensible.

An admin should be able to do all of the following from the keyboard alone, hearing enough at each step to know what they are acting on:
- switch tabs
- move between rows
- approve or decline a suggestion, with or without a note, using either its buttons or its menu
- mark a report as dealt with

Today `Inbox::selectTab` only checks the chosen tab button and restyles both. Nothing tells assistive technology which tab is selected, and both tabs are ordinary buttons in the Tab order. The rows in `reportRows` and `suggestionRows` are plain widgets. Their buttons read as bare labels like "approve", with no hint of the row they belong to. When a row goes away after a decision, nothing decides where focus goes next.

For the tabs, `selectTab` will mark the selected one with `setItemState(tab, ItemState::Selected, selected)`. It will also give only the shown tab `Qt::StrongFocus` and the other `Qt::ClickFocus`, so Tab stops once in the tab row and the arrows reach the other tab. That is the usual tab-list convention, and it keeps the Tab order short. Each tab's name should carry its count, such as "reports, 1" and "suggestions, 2". Return or Space on the focused tab selects it.

For the rows, I follow the pattern the member panel and invite dialog are getting. Each row is a focusable list item, and Up and Down move between rows. This probably goes through the shared row-key handling in `row_keys.h`. Each row's name reads its whole content:
- a suggestion reads title, author, time and text
- a report reads the message, the reporter with their reason, the server and channel, and the time

Message text like "<b>hi</b>" must be read literally, not as rich text. Each button's name spells out its target: "Approve bob's suggestion "dark mode"", or "Mark bob's report of ann's message as dealt with". The menu key on a row opens a menu whose first item is active, with "approve" first and "decline" below it.

Focus after a decision is the delicate part. When an item is removed, focus should land on the row that takes its place. When the list empties, it should go back to that page's tab. To manage this I plan to track the rows currently shown in `reportsShown` and `suggestionsShown`, and to hold onto `closeButton`. The approve and decline prompts must take focus on their field. Pressing Return with an empty field should decline with no note.

For the test, I add a keyboard-only end-to-end case next to the existing inbox tests. Ann owns the server, and bob files one report and two suggestions. The test checks:
- the dialog has no unusable controls
- roles, names and selected states of the tabs, before and after switching with Right and Return
- row roles and names, and arrow movement between rows
- the per-row button names
- the prompt taking focus on "promptField"
- the first approval leaving focus on the second row
- the menu-driven decline, with its prompt titled "Decline", leaving focus on the suggestions tab

It then reads bob's own suggestions from the server to confirm they are "approved" with note "soon" and "declined". Finally it handles the report through the reports tab, checks that focus returns to that tab, and checks that no snack bar appeared.